On high-DPI monitors the play window's on-screen messages come out too small and too close together. These are the exit hint, the "no pictures" notice and the invitation text. They are drawn in a fixed-size font at fixed pixel offsets from the centre of the window, so at 150% or 200% scaling they look tiny and sit off-centre compared with everything else. The texts should scale with the monitor's DPI, in both font size and position. When the window is dragged to a monitor with a different DPI, they should update straight away rather than keeping the old size.

Today `DrawPaintText` builds its font with a hard-coded height of 25 and width of 13 and takes the text origin from `PaintPlan`. `PlaySurface::Paint` computes that origin as the client centre plus constant offsets such as `kExitHintDx`, `kNoPicturesDx`, `kInvitationDx` and `kTextDy`. Every one of these numbers is a raw device pixel, so nothing grows with the monitor's scale factor. That is why the texts shrink, in effect, on a high-DPI display, and why their offsets from the centre no longer match the larger glyphs a user would expect.

The offsets are decided in the surface's paint logic, not in the view, so I want the scaling to live there too. I will treat the existing constants as 96-DPI values and add the 25 and 13 font cell as constants beside them. I will give the surface a stored DPI, defaulting to 96, and have `Paint` scale all four values with `ScaleToDpi`. The font size then travels to the view through `PaintPlan` as `textHeight` and `textWidth`, next to `textX` and `textY`. `DrawPaintText` simply takes the plan instead of loose coordinates. The alternative is to scale the font inside the view and leave the offsets alone, which would split one layout decision across two places and let the offsets drift out of step with the glyphs. Keeping it all in `PaintPlan` also keeps the surface testable without a DC.

For the DPI itself, the view sets it once in `OnInitialUpdate` from `WindowDpi(GetHwnd())`. It sets it again on `WM_DPICHANGED_AFTERPARENT`, which arrives after the frame has already resized itself for the new monitor. It then invalidates the whole client area so the text is redrawn at the new scale. The setter should guard against a zero or negative reading, since a failed DPI query shouldn't collapse the font to nothing. Falling back to 96 keeps the current look. I still need to check that `ScaleToDpi` rounds sensibly for negative offsets, and that `WindowDpi` exists in the dpi header on every Windows version the program supports.

A test should pin down the following. With no DPI set, the plan's text position and cell match the old values exactly (25 by 13, offsets unchanged). At 192 DPI, the height, width and both offsets double relative to the centre. At 144 DPI they come out 1.5 times as large, which covers the rounding of odd values like 25 and 13. A DPI of 0 must behave like 96.